When a disk fault damages a page of the books, the program cannot recover. Restoring a sound backup fails, because restore deletes and re-inserts rows in the live tables, and that means reading the damaged pages. Restore should replace the books whatever the live file holds. A second copy of the program running on the same data root should then read the restored books. Reset and the version 3.1 import should not fail with a raw engine error on damaged books. They should answer with a Korean message that points the user to System Settings → Restore.

Today `restore_db` runs `prepare_upload` on the uploaded file. That function probes the file, checks its tables, refuses foreign objects, runs the full `open_books` set-up on it, and closes it. The upload is then attached as "upload", and `replace_with_upload` opens a `Transaction`, drops foreign objects, and for each name in `kBookTables` runs a DELETE and an INSERT … SELECT over the columns both sides share. It also rewrites `sqlite_sequence`, takes the safety copy, and commits. Every one of those DELETEs walks the live b-tree. If a leaf page of, say, `donations` is garbage, the statement errors and the whole restore rolls back. The one way out of damaged books is therefore blocked by the damage itself.

I will stop going through rows and replace the file at the page level instead. The engine's online backup writes every destination page without reading the old ones, and it does so as one write transaction. So a crash leaves either the old books or the new ones, and another connection picks up the new content through ordinary locking. That rules out the other options the code suggests. Any SQL-level copy into main, including a smarter DELETE, still reads main. Renaming a file over the live one would pull it out from under the other process's open connection and its write-ahead log.

The `Db` layer gets `replace_from(source, under_lock)`. A zero-page backup step takes the write lock. Then the callback runs, and here I take the safety copy with `safety_copy(c, kBeforeRestorePrefix)`. Only after that does the full step run. This keeps the current promise that the safety copy holds exactly the books being replaced and that a second writer lands after it. If the callback fails, finishing the backup rolls back and nothing has been written. `replace_with_upload` shrinks to this call.

The live file is in write-ahead mode and keeps its page size, and the backup cannot change that. So `prepare_upload` now takes the live page size. When the upload differs, it rebuilds the upload with `rebuild_with_page_size`: DELETE journal mode, the new page size, then VACUUM. That is fine because no other connection holds the upload. `prepare_upload` then returns the Db from `open_books` still open, so migrations and repairs have already brought its schema to the program's. Whole pages go across, so `shared_columns`, `kBookTables` and the `sqlite_sequence` copy are no longer needed. In `restore_db` the prepared Db lives in its own scope, so it closes before `Upload` removes the file.

For reset and import, I add `kDamagedBooks` and `books_damaged(db)`. The latter treats a failed `quick_check` or any verdict other than "ok" as damage. `reset_db` wraps its result in `unless_damaged`, which presumably swaps an engine error for that text when the books fail the check. The import path probably needs the same treatment, and I still need to look at it. Alongside this, the connection-level begin step goes away from `Db`/`Transaction::begin`. `empty_books` instead opens `c.settled_transaction()`, which presumably does the balance settling that step used to do, with `Transaction::commit_and_begin` available for it. Every other caller of `set_begin_step` and of plain `Transaction::begin` still needs a check, to confirm it gets settled balances the new way.

The test belongs with the two-process suite. It enters books through the program, checkpoints the log fully, and overwrites a leaf page's header of a chosen table in the file from a forked process, so this process keeps its locks. It then forces both copies to reread the file. A restore of a sound backup must succeed, and the other process must read the restored rows. Reset and the 3.1 import on the damaged books must answer `kDamagedBooks`. It is also worth covering an upload whose page size differs from the live one.